On a 1920×1080 screen at 150% scaling, the form is too tall and scrolls. It should scroll only vertically, but a horizontal scroll bar can appear as well, even though the screen is wide enough for the layout plus a vertical bar. The extra bar wastes room and looks broken.

Today fitOnScreen works out the scroll bar width from the window style's PM_ScrollBarExtent. It decides from that whether each direction needs a bar and sizes the window to fit. It then creates the QScrollArea after those sums and leaves both bar policies at their defaults. Two things can go wrong. A desktop style may draw the scroll area's own vertical bar wider than the metric says. Rounding at a fractional scale can also leave the viewport a fraction of a pixel short of the layout. Either way Qt adds a horizontal bar that the sums said was not needed. I will create the scroller first and take the larger of the metric and its vertical bar's sizeHint width. Then I will set each bar policy explicitly to AlwaysOn or AlwaysOff from the computed flags, rather than trusting Qt's as-needed decision.

For the test, I will add a "scaled" row to the smallScreen data for 1920×1080 at 150%, marked as too low. For the scrolling cases, the test should check that the frame width fits the available width, that there is no horizontal bar, and that a vertical bar is visible. The existing reachability loop over the named controls still has to pass.